When the candidate judge evaluates clue candidates under propagate, any candidate whose visit differs from the base run leaves it. From that point it gets a full propagate of its own on a copy of the board, running to the end. Most of these candidates only find a little earlier what the base run finds a little later, so the work is repeated for nothing and judging is slow. A candidate whose run ends up back in the base run's exact state should go on being judged together with the base run. Only candidates that really take a different course should finish on their own.

Today `leaveBase` copies `base` into the single `branch` board and writes the candidate's clue byte. It then calls `propagateFrom(i, reference)` or `sweepFrom(i)`, depending on `byPropagation`, clears the clue and records `setCount` into `candidate.sets`. Because there is only one `branch`, a departed candidate must run to completion right away. It cannot move forward sweep by sweep alongside `base`. That is the source of the waste: most departures reconverge with the base, yet each still pays for a whole propagate.

My plan is to give each propagate departure a board of its own. Boards live in a `std::deque<SolverBoard>` with a free list of indices, and the deque is reused across calls so nothing is reallocated per candidate. The departed candidates are recorded in an `apart` list that holds the candidate index, the board index and the reference count. After each base sweep, `stepApart` compares each board with the base. The comparison covers set count, contradiction flag, tag store and done flags, and the reference count must match too. When all of these agree, the candidate is marked pending again and its board goes back on the free list. A candidate whose run ends, or which sweeps when the base would pass (or passes when the base sweeps), is finished alone by `finishApart`. It resumes either from a sweep start (`stride`) or from a completed sweep (`cellCount`). Departures by sweep without propagation keep the old `branch` path. The clue byte is still written only for the duration of a run, using a `withClue` helper.

Resuming at `cellCount` needs `sweepFrom` to return immediately when the start cell lies at or past the bottom border row. The header comments for `sweepFrom` and `propagateFrom` should say this. Tests should check that every candidate's `sets` matches an independent full propagate with that clue placed. They should cover rejoining, contradiction, reaching one set, and diverging sweep counts, and check that reused boards carry no stale state.